When a clerk opens a month that has already been calculated, the payroll window shows that month's amounts but the employee's current master data: today's salary, groups, days, allowances, boxes and location. If the employee has since had a raise or a move, the window shows a basis the month was never paid on, and redoing the month silently uses the new values. A redone month should instead show what it was calculated with, for that period only, and tell the clerk once which fields differ from the employee record.

Today ShowPayPeriod fills the stored wage-type rows and calls PayPeriodToForm. By design, that leaves every master-data control holding the employee's own text, because the period's copies date from the day it was calculated. A run then saves the window's master data into both the employee record and the period, so redoing March after a raise pays March on the raised salary. The fix is to put the period's basis into the window, but only for the period. The employee record must stay as it is. I don't want to simply have PayPeriodToForm write the stored copies. Names, address, bank and cost centre should stay as they are today, and the location is only meaningful when it isn't 0. So the list of stored master fields, StoredMasterFields, decides per field what to take. I add ShowPeriodBasis after PayPeriodToForm.

Writes go through period_only_, so that ClearPayrollFields can restore the master text when the period ends. While I write and while it restores, I set showing_record_. That probably keeps the form's change handlers from treating these edits as user changes; I still need to check where that flag is read. For each value that ShowsSame reports as different, I collect a row with the label, the month's value and the value shown before. For a box, "before" is its checked state, not its text. The notice names the month as monat/jahr and adds the Teilabrechnung number when abrechng isn't 0. Choosing the year after the month reloads the month, so I keep basis_told_, keyed on pers_nr plus the notice text, and tell each notice only once.

Tests should pin down that every stored master field is listed exactly once and is a real master control with a label, including the deduction-code boxes. They should also show that a raised and moved employee's March displays the month's values with a notice, and that clearing brings back the record's values.